A .reg file that removes many values from one key with many values makes reading very slow, slow enough to seem hung. Removing values should be cheap. The remaining values must keep their order, and a value set again after removal must go last.

Today RegKey keeps its values in a vector, plus a map from folded name to place. removeValue erases the entry from the vector, then walks the whole map and decrements every index past the removed place. So each removal costs a pass over the key. A file with tens of thousands of values and half of them removed does quadratic work. I want removal to mark the slot as removed in a parallel removed_ vector. It also clears the data, counts the removal and drops the name from valueIndex_. The values are then compacted lazily on the next values() call, in one pass that moves the survivors down and rewrites their indexes. Because values() is const and returns a reference, compaction has to be a const member working on mutable fields.

setValue must push a false into removed_ alongside each new value, so the two vectors stay parallel. Removing a name frees its map entry, so setting it again inserts it at the end, which is the wanted order. A compaction while removedCount_ is zero should do nothing. The test should remove every other value out of many from one key, re-add the first one, then check four things: the count, that the survivors stay in order, that the re-added value comes last, and that case-folded lookup still works and removed names give nullptr.